A mesh file whose header declares zero border edges is rejected as bad, even though such a mesh is valid. This happens when all of a model's conditions are borderline BCs, or when it has none. Reading results for these models should succeed and not report a malformed mesh file.

ReadMeshFile checks the key-0 count line by scanning four ints. It calls Bad(path, reader) if any of v[0], v[1] or v[2] is not positive, or if v[3] is negative or greater than kColourCount. The third count is the border-edge count, and zero is a legitimate value. A model whose conditions are all borderline BCs, or one with no conditions at all, produces no border edges. Today such a model is refused as a corrupt file. The fix is to relax only that bound to v[2] < 0. Points and triangles still have to be positive. The zone bounds stay as they are.

ReadMeshPass in the results reader makes the same check through Require, so it needs the same change or the two readers will disagree. I should also check that the code downstream that allocates or loops over edges copes with a count of zero, which is probably fine. A test should load a mesh with zero edges and succeed. A negative edge count should still be rejected as bad.